When a script changes the parent of a world object, or the target of a camera or light, an object that is otherwise still does not move to its new place or aim. The guard that skips recomputation for unchanging objects hides the change. A relink should take effect on the next update.

Today CWorldObject::SetParent checks the new parent, logs and refuses the object itself or a descendant, and stores m_pParent and m_dwParentType. It never tells m_pGuard anything. CCamera::SetTarget and CLight::SetTargetObject each carry their own copy of the target-link code and also leave the guard alone. An object whose inputs do not move therefore keeps its cached placement until something else forces a recomputation. I split the existing checks into a private SetParentLink. SetParent then compares m_pParent before and after and calls Force only when the link actually changed. A refused or unknown parent leaves the link as it was, so it does not force a pointless recompute.

For targets, I move the duplicated camera and light code into a shared SetTargetLink that takes the link and type by reference. Null clears the link. An unknown kind returns early without forcing. A different object forces the guard. Tests should check that a still object is placed anew after reparenting or retargeting, and that a refused parent or unknown target neither changes the link nor forces.